MainWindow and ResultsWindow carry a set of test-only accessors that no test calls any more. They are dead public surface that has to be kept compiling and explained. The goal is to drop the unused ones and keep only the hooks tests still rely on.

MainWindow has a block of accessors under "For tests: the controls the user sees". Some are still needed, such as action, labelsMenu, drawingArea, plusButton, legendBox and the animation hooks. Others look unused: panelText, panelEnabled, panelVisible, modeMenu, minusButton, optionButton, logView, helpWindow and resultsWindow. ResultsWindow has a similar set in tableView, treeView and countText, where countText reads counts_ by row. I remove each of these from both the header and the implementation. Where the body is written inline in the header, the header change alone is enough.

I am removing them rather than keeping them "just in case", because each one exposes a private member to outside code for no current purpose. The members they return, such as panels_, options_, log_ and counts_, stay, because the windows still use them internally. Before I finish I need to grep the test sources and the rest of the project to confirm there are no remaining callers. The main check is then that the build and existing tests still pass, since this change adds no new behaviour for a test to cover.